In a career game, contracts can be seen and accepted only by typing console commands. There is no window for them. I want a contracts window opened with F7. It should list the current offers, let a left click on an offer accept it, and show the contracts already accepted. It must stay in step with the pilot after an arrival, a trade or a new game. It should act like the other centre panels: only one panel holds the middle of the screen at a time, so the star map, the market or the options coming in sends it away. Outside a career game, F7 should say "Only a career game has contracts".

Today the HUD builds a fixed set of windows, and FillTables puts them into WindowTable in order. That order runs from the star map through the options window, in slot 12. ComposeMarkedPanels redraws each window whose mark is set in PanelMarks, and asks for a repaint if any mark was set. The centre of the screen is kept tidy by a file-local helper, ClearCentreFor. ToggleStarMap and ToggleMarket call it, and it hides the new-game window and closes the save window, clearing its CoveredMap and CoveredMarket flags. It knows nothing of the options window. That is a gap already: the star map can come in while options stays up, and the F1 and F5 key paths in the main form skip the clearing entirely.

The contracts window adds one more centre panel. So I first need a single, public way to empty the centre. I'll replace ClearCentreFor with ClearCentre, declared in the HUD header. It hides the new-game window, closes options and contracts if they are shown, and then closes the save window as before. Making it public lets OpenOptionsWindow and the F1 and F5 handlers call it too, so every way into the centre behaves the same. The other choice would be to teach each opener about every other window, and the list of panels would then be copied in four places.

The window itself lives in its own unit, with build, compose, toggle, shown and close functions. Here I have to wire it in. BuildHud calls BuildContractsWindow before FillTables, so the window exists when the table is filled. The window goes into WindowTable after OptionsWindow, which gives it slot 13 to match the Hud struct. PanelMarks gains a Contracts flag.

Composition has one subtlety. The contracts change whenever the pilot changes: an arrival delivers, a trade spends cash, a new game resets the offers. Those paths already set the PlayerWindow mark, and I'd rather not find and mark every one of them a second time. So I'll recompose the contracts when their own mark is set, or when PlayerWindow is marked and the contracts window is shown. The shown check keeps a hidden window from being redrawn for nothing. The repaint condition must also include the new mark.

Edge cases. ClearCentre is now called from inside OpenOptionsWindow, so it must not undo what the options window is about to open. Calling it first and setting Visible afterwards handles that. Toggling the contracts while the star map is up should hide the map, and closing the contracts should not bring the map back. Closing should clear focus. Outside a career game the toggle should refuse with the message and open nothing.

A test should toggle outside a career game and check the refusal. Then, in a new career game with two seeded offers and the star map up, it should open the window and check that the map is hidden and focus is on the window. Clicks among the accepted contracts, and right clicks, must accept nothing. A left click on the second line of the second offer must accept that one and take its fee from the cash. The composed face must change after that click. Opening the star map must close the contracts and clear focus, and two toggles in a row must leave the map hidden. The replay roads should also drive F7 in a career game.